When a form declares its charset, the mail it produces still has problems. A CR LF that a browser sends inside a value is kept as CR LF in the body instead of becoming the mail's own line end. A line that begins with "From ", whether from a field name, a line of a value, or a line of the browser's name in the report, goes out as it is, and mailbox files mark it with ">" or split the message there. Such mail should stay readable and arrive whole. Mail from forms that declare no charset should be written exactly as before.

Today the message tests check that the body is the layout unchanged unless a line is longer than mail allows or a CR stands alone. In those two cases the body is quoted-printable, with the charset "unknown-8bit" or "us-ascii" depending on whether it holds bytes beyond ASCII. That rule lives in the test file as a length check plus a local `hasBareCr`. The `expected` helper always builds the report with every line "(unknown)", so no test can put a browser name into the mail. `expectLaidOut` only knows mail that declares no charset.

The new behaviour only applies when the form declares a charset. In that mail a CR LF in a name or a value becomes a LF, which is the mail's own line end, and the next line is still indented to the value column. A CR standing alone still forces quoted-printable, as before. A line that begins with "From " also forces quoted-printable, and its F is written as "=46". This covers a field name at the left margin and a line of the user agent in the report. A "From " after a line break inside a value is already indented, so it stays 8bit. "From" on its own, or "Fromage", is not "From " with a space and stays 8bit too. Mail without a declared charset keeps its old behaviour, so a name "From me" there goes out as it always did. I keep the two modes apart so that mail from forms that declare nothing does not change.

I should not duplicate this rule inside the test file. The shared test support gets `laid_out(fields, declared)` and `goes_quoted_printable(body, declared)`, and `expectLaidOut` uses them, so the local `hasBareCr` goes away. `expectLaidOut` takes the declared charset and builds the plain expectation with the `quoted_printable_mime(charset, "8bit")` head. When the body does go quoted-printable, it expects the declared charset in place of the guessed one. It also checks that no line of the encoded body begins with "From ". That check has to look at the body's first line as well, which is why it prefixes a LF before searching.

`expected` gains an agent argument, default "(unknown)", which sets `report.agent` in a `MailReport` and passes it to `postern_message`. In FieldLayout each case can carry a charset, a raw agent and the agent as shown in the mail. The loop sets HTTP_USER_AGENT only for cases that have an agent and unsets it right after building the mail, so no case leaks into the next. Cases with an agent skip `expectLaidOut`, because that helper assumes the default report.

The FieldLayout cases to pin down are these. CR LF in a value and in a name becomes a LF, with the indent kept. A lone CR still gives "=0D". "From " at the margin in a name is encoded under a declared charset and left alone without one. "From " after an indent stays 8bit. "From" and "Fromage" stay 8bit. An agent of "Agent\r\nFrom evil" shows as "Agent\n=46rom evil".

The randomized test should now sometimes put "From " at the start of a name, about one name in eight. It should check every random set of fields both without a charset and under `form("UTF-8")`, so both modes keep the layout over long lines, repeated names and lone CRs. The production side of this is probably in `LayoutCount`, which has to note "From " line starts even when it is not watching for boundaries. That still needs a look alongside these tests.